When a window has its own save routine, saving runs that routine even if a field holds text that is not a value, such as an impossible date or an unreadable number. The clerk then sees a misleading complaint, for example that the value is missing, or the bad text is simply lost. Every save path, whether the button, the key or saving pending edits before leaving, should first refuse text that is not a value, with a message that names the field by its label.

Today the save action's handler first commits what the focused field is still typing. It then calls the window's hook if one is set, otherwise it falls back to the standard Post. SavePending does the same: it calls xacPostExecute when present, else Post. The hook path never asks the controls whether their text is a value. A window like TfrFenCCD, whose Salva checks its own rules, therefore sees only what was written. An impossible date was never written, so it looks null and gets reported as missing. The data source's ValidateControls exists for this. I gate the hook on it, both in the action handler and in SavePending, and only when editing and a hook is actually set. I assume the standard Post path already validates, but that still needs a look. Salva itself also calls ValidateControls, because it can be reached without the action. A second check is harmless.

Messages must name the field the way the clerk reads it. So addControl and AddDBCheck now record the caption on the control through SetCaption. The checkbox's caption is its own text, not a form label, so the lookup from the form label would probably miss it. Tests should pin down three things. An impossible date in a hooked window blocks the hook from both the action and SavePending. SavePending then returns false. The refusal message names the caption.